When "Alterar" proposes a stored value and the user presses End, or clicks past the text, to add to it, typing does nothing. The caret lands after the blank padding, the field counts as full, and every key is lost. In a field the value fills completely, the caret ends up past the last slot, so nothing can be changed from there either. End and a click past the text should both leave the caret where typing appends. In a full field the caret should stand on the last slot, so a key replaces the last character in insert or overwrite mode. A picture that clears on the first key should also append after End rather than wipe the value. Shift+End should still select to the end of the text. A number field should keep its rule that the first key types it anew.

Today `Edit::keyPress` does not handle End at all, so Qt's own End runs. It puts the caret at the very end of the line, after the blank padding the value is justified with. From there the field counts as full and every typed key is dropped. `Edit::mousePress` already has a fix for clicks: a left click past `endOfText()` is pulled back to `endOfText()`. But `endOfText()` is wrong for a full field. When the value fills the mask, the end of the text is the mask's width, there is no slot after it, and a key typed there is lost too.

So I want one notion of where typing continues, used by both paths. I'll call it `typingEnd()`. When `endOfText()` is below `mask_.width()`, it is just `endOfText()`, right after the typed text. Otherwise it is `mask_.previousEditable(mask_.width())`, the last editable slot, falling back to the end if there is none. On that slot a key replaces the last character, which is what a user expects whether overwrite mode is on or off. `mousePress` switches to comparing the clicked position against `typingEnd()` and placing the caret there. Clicks inside the text still go to Qt as before.

For End I add a `goToEnd(selecting)` handler for plain End and Shift+End. I don't simply let Qt run and correct the caret afterwards. I also have to clear `firstKey_`: with a clear-on-first-key picture such as `@K`, the first key would otherwise wipe "Limpeza" instead of appending "s". Placing the caret is a deliberate edit position. A number field is the exception: its first key types the number anew wherever the caret stands, so `firstKey_` stays as it is for `Kind::Number`. The handler bails out when the mask has no width or the echo mode is not normal, so password fields and unmasked edits keep Qt's behaviour.

Shift+End is different. The selection should reach `endOfText()`, not the last slot, so a full value is selected whole and typing replaces it. The anchor must survive an existing selection. If the caret sits at the selection start, the anchor is the selection end, and the other way round. Then I call `setSelection(anchor, endOfText() - anchor)`.

There are some edge cases. A half-typed zip code like "01.3  -   " under "99.999-999" has literals after the typed digits. End must stop after "3", and typing "10100" must step over the literals to give "01.310-100". A full date such as 31/12/2024 must allow its last digit to be replaced. Overwrite mode must behave the same as insert at the appended position.

The test should run through a table of cases. Each case focuses the field and reaches the end by End, by a click near the right edge, or by Home then Shift+End. It then types, leaves the field, and compares the value, padded to the field's capacity for text. The cases are: a padded description in insert mode, in overwrite mode and by a click; the `@K` picture; a full ten-character field by End, in overwrite mode and by a click; the zip code; a full date; Shift+End replacing the value; and a number, where typing "7" after End gives "     7,000". The global overwrite mode has to be reset after each case.